LocalStore keeps piling on cash-session operations alongside operators, sales cancellation and everything else. Cash logic should be split out so it has its own home. Every caller, including the update flow that blocks updates while a cash session is open, should then reach that logic there and not on LocalStore.

The update flow asks the store whether a cash session is open at two points. In `steps` it checks before applying a release, and if one is open it records "adiada" in the history and prompts the operator to close the cash first. In `launchWindowsUpdate` the same check sets `Postponed::Cash` before the fiscal-transmission check. Both call `store.currentCash()` directly on LocalStore, so they tie this flow to LocalStore's growing surface.

Cash queries are moving into a `CashStore` wrapper built over the existing LocalStore, the same pattern other callers use for operators and cancellations. So here I construct `CashStore(store)` at each check and include its header. I keep the LocalStore reference because `fiscalTransmissionActive(store)` and the rest still take it. The behaviour must not change. An open cash still postpones the update before the fiscal check, and existing update-flow tests covering the open-cash postponement should keep passing unchanged.